The legacy external-function module's entry points are produced by a stack of token-pasting macros fed from the function table. It is hard to see what any one entry point actually does, compiler errors land inside macro expansions, and the macros have to work around windows.h defining TEXT. I want each exported function written out as an ordinary, readable C function. The compiler must still reject any definition whose types disagree with the table. Every exported name, the percent_ratio second name, and every answer to NULL arguments, failures and exceptions must stay exactly as they are today.

Today every entry point is built by TESSARIN_FUNCTION_1/2/3 expanding rows of core/function_table.h. Per-argument macros (TESSARIN_IS_NULL_*, TESSARIN_ARG_*, TESSARIN_NEXT_ARG_*) build a null test and an argument list. Per-result macros pick the NULL answer, the guard and the result maker: NaN and guarded_number for DOUBLE; nullptr, guarded_text and copy_to_result for TEXT; copy_to_two_byte_result for DIGIT; guarded_text_or_message for TEXT_OR_ERROR; 0 and guarded_truth for truths. TESSARIN_ENTRY_BODY joins them. An UNUSED_INTEGER argument is never tested and never handed on. TESSARIN_ALIAS emits an ELF alias, or nothing on Windows, and the AS_LEGACY rows expand to nothing. It works, but reading one function means expanding five macros in my head. The comment about windows.h and TEXT shows how fragile the pasting already is.

What the macros really encode is a small set of answer kinds: number, text, two-byte text, text-or-message and truth. That is a job for function templates. Each one takes the core function as a template argument, checks each argument pointer for null, returns that kind's NULL answer, and otherwise runs the core under the right guard. I'll put those templates in a header of their own beside the entry points. Each entry point then becomes a one-line body, such as number<tessarin::percent_change>(a, b) or text<tessarin::format_time>(moment, time_format). I'm not keeping the macros and just tidying them: that would leave the same debugging problem.

Writing the functions out by hand loses the guarantee that their types match the table, so I'll keep that guarantee another way. tessarin.h will get its declarations from the table, so a definition with different parameter or result types than declared fails to compile rather than silently exporting a second overload under extern "C".

The edge cases need care. format_float takes an ISC_LONG that is never read. It must not count toward the null test and must not reach the core, so I'll void it and pass only val and decimals. format_degree must keep its exactly-two-byte result. Both regex entries must keep answering with the exception's message. percent_ratio stays a GCC alias of percent_difference outside Windows, and tessarin.def presumably still lists it there; that needs a look. The UDR routines with legacy answers never had entry points and still get none.

Other pieces of the build leaned on these table macros. The do-nothing benchmark module generated a twin per entry point. It can collapse to noop_number, noop_truth and noop_text, since none of them reads its arguments and the caller removes the pointers. scripts/bench-sql.sh then has to declare every twin against one of those three, which I still need to check. The UDR noop module should take its routines from the routine table with a templated body instead of per-type SET macros. I'll also search for any remaining includers of entry_guard.h, result_buffer.h and the old per-type macros.

Tests should pin down behaviour, not structure. For every entry point, each pointer argument passed as null must give NaN, a null text or 0 according to its result. format_float must return the same text whether its unused argument is null or not. format_degree must return two bytes. A regex with a bad pattern must yield the message. percent_ratio must resolve to the same address as percent_difference. The exported symbol list must be unchanged. Ideally a compile-failure check would confirm that a definition with a wrong parameter type is rejected.